The tests for the uninstall flow cannot yet check who may touch the folder where the self-removal script is placed, and they cannot yet build a temp folder that everyone may write into. Such a folder is what the script can meet in practice, for example a folder made in the root of the system drive. The tests need two things. They must be able to open a scratch folder to every user. They must also be able to confirm that the script's folder belongs to the current user and lets in no one beyond that user, SYSTEM and Administrators. This has to work under Wine as well as on Windows.

This test-support header already wraps several pieces of system behaviour for the removal tests. It has folder links made through a host tool when one can be started, waiting until a path is gone, and the restart deletion list. It has nothing for access lists or owners. The coming script tests need both. They set up a temp folder that anyone can write into, run the removal, and then assert that the script ended up in a folder only the right people can enter. So I am adding small inline helpers here next to the others, and including aclapi.h, sddl.h and set.

To open a folder up, I take the simplest form that says exactly what I mean. That is an SDDL string granting full access, inherited by files and subfolders, to Everyone, SYSTEM and built-in Administrators, applied as the DACL only through SetNamedSecurityInfoW. Building EXPLICIT_ACCESS entries by hand would be longer and harder to read in a test. The string matches what a root-of-drive folder allows, and it maps well under Wine. Wine stores no ACLs, turns an allowing Everyone entry into the "others" permission bits, and reads the host bits back as a list. The descriptor comes from LocalAlloc, so it is freed on every path.

For reading, I want a result a test can compare and print, so I return a set of names. The two common and expected trustees become "SYSTEM" and "Administrators". The process's own user, found from its token, becomes "this user". Anything else goes in as its string SID, so an unexpected grant shows up readably in the failure message. A missing DACL means everyone is let in and becomes "everyone". A failed read becomes "unreadable" instead of an empty set, because an empty set would read as "nobody else" and let a broken check pass. Only access-allowed entries count, since the question is who is let in. Deny entries and other entry types are skipped. A thin wrapper then drops the three expected names, so a test can assert that nothing remains.

The owner check reads only the owner SID and compares it with the token user. It returns false if the descriptor cannot be read or the token query fails. That way a failure never looks like ownership.

For edge cases, the token user is read into a zeroed 256-byte buffer. If GetTokenInformation fails, the SID pointer stays null, and the "this user" match is guarded against that. If ConvertSidToStringSidW fails, the text is null and the loop yields an empty name. That still lands in the set as an unexpected entry rather than being lost. Narrowing the SID text by casting each character is fine, because SID strings are plain ASCII. Both descriptors are freed with LocalFree. The handle wrapper closes the token. These calls live in advapi32, and whether the test target already links it still needs a look.

The tests should pin down a few things. With a temp folder opened to everyone, the script's folder must still be owned by this user, and the trustees beyond this user, SYSTEM and Administrators must come back empty. The script must sit inside that folder, and the folder must go away along with the script. Comparing whole sets keeps the failure output useful on both Windows and Wine.